The persistence sources no longer follow one consistent layout. Some lines run far past the width the rest of the codebase keeps to. Short functions and if/else branches are squeezed onto single lines. Third-party headers sit in a different place from file to file, and quoted includes are not in alphabetical order. This makes diffs noisy and the code harder to review. I want these files, including the table-loading code, the config-file readers, startup and the sequence source, brought into the project's standard formatting, with no change at all in behaviour or in any logged text.

The table file currently mixes styles. Helpers such as LowerName and IsIntegerType are written as one-line bodies. The branches in GenerateSelectQuery and CreateAllTables put if/else on single lines. Signatures like MapColumnsByName and QueryForTable run well past the width used elsewhere. The libxml and fmt headers come after the standard headers. The config reader, startup and ODBCSequenceSource files have the same habits: one-line destructors and helpers, long LogError calls on one line, and in startup, startup_state.h included ahead of odbc_sequence_source.h, which breaks alphabetical order. Nothing here is a bug. The problem is that every edit to these files risks unrelated reformatting noise.

I want to run the project's formatter over the whole set in one pass rather than hand-wrap the worst lines. Fixing lines by hand would leave the next person's editor to reflow them again. Running the formatter once, across every file that drifts, makes later diffs contain only real changes. The result is mechanical. Function bodies always go on their own lines. Else branches get their own lines. Long argument lists wrap after the opening parenthesis or line up under the first argument. Lambdas passed to std::any_of and std::none_of break inside the body. Headers are regrouped so that the ".h" angle-bracket headers (fmt, libxml) form their own block before the C++ standard headers, and quoted includes are sorted.

The one place I need to read closely is the long log messages. The formatter splits string literals, for example the LoadTable mismatch message and the two messages in InitQuennet. It does this by breaking one adjacent literal into several. Adjacent literals concatenate at compile time, so the text has to come out byte for byte the same. I will check that every split falls between existing characters, with the trailing spaces kept before each break, for example "definition in " followed by "datadictionary ". That way no word is joined to the next or doubled. Format strings passed to fmt::sprintf, such as the INSERT INTO statement for the _IDX tables, must keep their placeholders and argument order exactly.

Moving the fmt and libxml includes ahead of <algorithm> and the other standard headers changes the order in which declarations are seen. These headers should be self-contained, so I expect no effect, but a full build of every file touched will confirm it. The same goes for the swapped quoted includes in startup. If odbc_sequence_source.h depends on something that startup_state.h happened to pull in first, the build will show it. The right fix then is to make that header include what it needs, not to pin the order.

Other files in the persistence area probably have the same drift and should be formatted in the same pass. That keeps the layout consistent and avoids another round of whitespace-only churn later. I will leave alone any file whose layout is already correct. The config reader's ReadBoundedLine and token reader get the same if/else treatment. Their logic, including the bounds checks against kTokenBound and kConfigLineBound, must stay the same.

There is no new behaviour to test. What a check should pin down is that the code compiles to the same meaning. The existing tests for loading tables, reading config files and reserving sequence batches should pass unchanged, and any test that matches log text should still match. It is also worth running the formatter in check mode over these files afterwards. That confirms the output is stable and that a second run changes nothing.